Text written into the history tab's status area does not reliably show up. The tab paints each status line straight into the job canvas's image, but the canvas only copies regions marked as changed into the shown picture when it presents a frame. A new or replaced status line can therefore stay invisible, or leave stale text on screen, until something else happens to redraw that spot. Status text should appear as soon as the frame is presented. Other code that draws text onto a job canvas should get this right as well.

Right now DrawStatusText opens a QPainter on m_runner.Canvas().Image(), measures the line with a QFontMetrics of m_statusFont, fills the cell at kTextX with the background colour, and draws the text at the ascent. It never tells the canvas which area changed. CJobCanvas::Present copies only the dirty region, which Touch builds up in device pixels, into the shown image. So the text can be drawn correctly into the job's image and still never reach the window, unless some other draw happens to touch the same rectangle first. That is probably why status lines go missing or stay stale.

I could just add a Touch call after the painter block in this file. But "fill a cell, draw text, mark the cell" is a canvas-level operation, and any other job that writes text will hit the same trap. I'll give CJobCanvas a DrawText that takes the font, the top-left point, the string, and the text and background colours. It computes the cell from horizontalAdvance and height, paints, calls Touch on that cell, and returns it. DrawStatusText then becomes a single call followed by the existing optional PresentStatusArea. The file-local ToColor helper moves next to the canvas as app::ToQColor, because DrawText takes QColor and its callers need the Rgb-to-QColor conversion too. DrawStatusRect and the constructor's SetPicture switch to the shared helper, and the QFontMetrics include leaves this file. I also want to check separately whether DrawStatusRect marks its rectangle, since its painter block has no Touch either.

Edge cases: an empty string gives a zero-width cell. The old code would fill a degenerate rect. The new method returns the empty cell before creating a painter, so nothing is drawn or marked dirty. Coordinates stay device-independent, like the old fillRect, and Touch does the scaling by the pixel ratio. The painter must be gone before Present locks and copies. Since DrawStatusText only presents after DrawText returns, the painter is already closed by then.

A test should draw a line through the canvas, call Present, and check that the shown image has the background colour inside the returned cell at the given top-left. Its size should match the font metrics' advance and height. Another test should check that an empty string returns an empty rect and leaves the dirty region untouched.